The active-actors table, which keeps lists of actors per name, loses track of actors. An actor filed under one name can later be looked up under a different one. The add and remove markers and the cleanup on deletion each locate the actor their own way, so an entry can go stale or point at a deleted actor. Each add or remove also walks the whole list for the name, which gets slow when many clones share a name. The table should always hold only live actors, under their current name, once each, and adding or removing one should not slow down as the list grows.

Right now the table is maintained in three places that do not agree. AddActive looks up the list by the actor's name at delivery time, runs a linear Find and then pushes the actor. RemoveActive looks up the list by the targetName captured when the marker was posted, even if the target has since been deleted. It removes one occurrence by pointer. ForgetActiveActor, called on deletion, uses the actor's current name and loops Remove until nothing matches. If the actor's name changes while it is in the table, probably through a clone-index change, these lookups disagree. Deletion can then miss the list that really holds the actor, and a dangling pointer stays in the table. Every one of these paths is also linear in the length of the list.

I want a single owner for membership, an ActiveActorTable that Actor befriends. Each actor records whether it is in the list (inActiveList) and the node before it (activeListPredecessor), which mirrors how nameListPredecessor already works for the name lists. Add then becomes idempotent without a search, and Remove unlinks in constant time. The marker handler and ForgetActiveActor both call into that owner. A remove marker for a target that is no longer live is skipped, because deleting the actor already took it out of the table. The table has to fix up the predecessor of the node that follows, handle removing the head and the tail, and drop the name's entry once its list is empty. The constructor must start the flag cleared. Whatever renames an actor probably also needs to move it between lists, and I still need to check that path.

Tests should pin this down. The fuzzer should post add and remove markers, sometimes deliver them at once and sometimes later, mixed with deletes and clone-index renames. After every step it should check that each active list is non-empty and holds only valid actors whose name matches the key, each at most once.